The patch run computes digests of every payload item against the signed manifest up front, and nothing else happens until they finish. On large payloads this delays finding the game and checking the installation. The digesting should run alongside that work. A tampered payload must still be reported before anything changes, and before any other failure is shown.

The platform layer can fan pieces out with RunInParallel, but that call blocks until every piece is done. It has no way to start one job and carry on. So in this Windows file I add a small object that runs a single function on its own thread. Start first waits for any earlier thread, then calls CreateThread with the Impl as the parameter. If CreateThread returns null, it runs the work inline so the work is never lost. Wait does nothing when no handle is held. Otherwise it blocks with WaitForSingleObject, closes the handle and clears it, so a second Wait and the destructor's Wait are both harmless. The work function lives in Impl, and impl_ is owned by the object, so it stays alive until the thread has been joined. The pthread version mirrors this with a running flag.

A test should pin down three things. The work truly runs beside the caller, and it is bounded so an inline fallback fails rather than hangs. The work has ended by the time Wait returns. Waiting with no work, waiting twice, and the destructor's wait all behave.